The error pages put the title, message, address and hint into HTML, but this code has its own private escaping routine, built on a GLib markup helper, instead of sharing one with the rest of the project. The page-building code should use the project's common HTML escaping, so every HTML-producing spot escapes text the same way and there is one place to fix.

ErrorPageHtml puts title, message, address and hint into a fixed HTML page. Each one goes through a local Escape, which calls g_markup_escape_text on the string_view's data and size, copies the result into a std::string and frees the GLib buffer. The result works, but it is a private copy of a job that belongs in a shared utility. It also ties the escaping rules to GLib's markup escaper, which is meant for XML, not HTML. I want one escaping function that all HTML builders use, so quoting rules cannot drift between them.

I drop the anonymous-namespace Escape, include core/util/html_text.h, and call HtmlEscape for all five spots, twice for the title. The page layout and styles stay as they are. gio.h is probably still needed for the TLS flag code, so I keep that include and only check it. The input can hold Chinese UTF-8 text and URLs with & and quotes. A test should feed ErrorPageHtml strings with <, >, & and " and check that they come out as entities while the multibyte text passes through unchanged. I should also confirm HtmlEscape takes a std::string_view and returns a std::string, so the concatenation still compiles.